The updater window's file list shows each row's state only as an icon: working, downloaded, failed, or not needed. Nothing can read back which state a row is in, so tests and other code cannot check that a file's row really shows failure after a bad download. Each row should keep its state number alongside its picture, so the shown state can be checked directly.

Right now StatePicture maps a number (0 working, 1 downloaded, 2 failed, 3 not needed) to a standard style icon. The listReset handler and setRow put the result on column 0. After that the number is gone and only a QIcon is left, and QIcons are awkward to compare. The window tests are growing into data-driven failure cases (cut download, gzip answer, HTTP 500, refused file list). Those want to confirm that the failing row, whether "data.bin" or the first "分析文件升级信息..." row, carries the failed state. Comparing icons won't do that reliably.

I'll keep the icon lookup as a pure function, renamed StateIcon. Then I'll add a small SetStatePicture helper that sets both the icon and the number under Qt::UserRole on column 0. Both current writers, the first-row setup in listReset and setRow, go through it, so the two cannot drift apart. A picture outside 0–3 gets an empty icon, and the number is stored as given. The comment says -1 means none, so a caller probably passes -1 to clear a row, which gives an empty icon and -1. The rowsFilled handler still needs a look: if it creates items without a state, their UserRole stays unset rather than -1. A test should read column 0's UserRole on the failing row and expect 2, and on the first row after a reset expect 0.